The trailing comments on the GlPresenter member declarations are aligned inconsistently. Some sit one space after the code, others line up at different columns within the same run of members. They should follow the project's usual alignment so the struct reads cleanly and formatter runs leave it untouched.

GlPresenter declares its members with trailing comments, but the spacing before each comment varies. baseWidth has two spaces before its comment. scale pads its comment out to the same column as baseWidth. pacing and watching share yet another column. followsWindow and the program/array/sampler line each have a single space. The result is several ragged comment columns in one block of consecutive declarations. This looks like hand alignment that drifted as members were added, and the project's formatter would probably rewrite it anyway.

I want whitespace-only edits that match what the formatter produces. baseWidth gets a single space before its comment. scale, pacing and watching line up with the longest commented declaration near them, the followsWindow and program/array/sampler lines, which keep their single space. I am not renaming members or rewording comments, and I am not touching initial values such as 640, 480 or false, so behaviour stays exactly as it is. A rebuild is enough to check the result. Running the formatter over the file afterwards should report nothing left to change.